The test and source files are out of step with the project's formatting style. Several statements wrap earlier or align differently than the formatter now produces. The wanted outcome is for these files to match the formatter's output, so that formatting checks pass and later diffs carry only real changes. No behaviour should change.

In the InfoStatements test MiWithTheStoredJoint, the south-region check puts the run call on one line. The expected Rows literal then starts on its own line, indented under EXPECT_EQ. The formatter now keeps the call and the opening of the Rows literal together on the first line and aligns the following rows under that brace. The other files show the same pattern: the SchemaDetails and ShowStatements expectations, the keyword tables re-packed into aligned columns, and a trailing comment realigned. That points to a line-length or alignment setting in the formatter configuration, which probably still needs a look. It also suggests the right move is to run the formatter across the tree rather than hand-edit one spot.

This is whitespace only. The string "Cramér's V", the "0.0000 bits" values, "Samples" of "8" and "Strength" of "weak" must stay byte-for-byte the same. The existing test already pins that down, so the check is simply that the tests still pass unchanged.